The upload part of the API benchmark measures the wrong things. It times how fast the form is built and compares that with Qt's whole-file Base64 encoding. It reports peak memory as a multiple of the file size, with a goal of 1.6×. That goal accepts memory growing with the file, and nothing shows how the whole upload compares with a standard client. The benchmark should time the full upload against the curl tool posting the same form (goal: ratio at most 1.2). It should hold peak memory to a fixed bound (at most 16 MB) whatever the file size. It should accept several upload sizes in one run.

Right now Upload builds the whole form with BuildUploadForm into a QByteArray and times that on the calling thread. It then times reading the file whole and calling toBase64 as a "peer", and runs one InsertVoiceTrack against the sink server. Peak memory above the VmRSS baseline is reported as a ratio to the file size, with a goal of at most 1.6. Holding the form in memory is exactly why memory scales with the file. The project probably now encodes the form as a stream through TUploadForm, with Prepare, Read and Error, so a bound of 1.6× the file no longer describes what we want. The new bar is a fixed amount: 16 MB above baseline, whatever the size.

The speed comparison also has to change. Comparing the encoder with toBase64 says nothing about the user-visible cost, which is request to callback. The honest peer is curl posting the identical body to the same sink. So I write the form out to form.txt once by pulling from TUploadForm in 1 MB chunks, which keeps that step from costing memory either. I time its thread CPU as "counting + encoding", to keep a figure for pure client work apart from the network. FormSize comes from the written file rather than a QByteArray.

For curl there are two plausible invocations. --data-binary @file reads the whole file first, and -X POST -T file streams it. I time both so the ratio is not flattered by picking the slower one. Both runs send the urlencoded Content-Type and an empty Expect header, so curl does not stall waiting for a 100-continue. The -s -S -f flags and -o /dev/null make a server error show up as a non-zero exit. Each curl gets a 600 s waitForFinished, and any failure prints stderr and clears AllOk. The TAPI side repeats too: three runs, or one when the file is 500 MB or more, and I report medians. Both sides read files that were just written, so both hit the page cache and the comparison stays fair.

Peak memory has to cover only our uploads. So I reset the peak and take the baseline just before the TAPI loop, and read VmHWM right after it, before any curl process runs. The curl children are separate processes and would not count in our own figures anyway. The "peak could not be reset" note stays. Failures from either side fold into one "SOME UPLOADS FAILED" marker on the last curl line.

The command line changes from a single optional MB argument to any number of them. With no size argument, 100 MB runs as before. Otherwise every argument from argv[2] on is an upload size, clamped to at least 1 by std::max. The header comment and usage line need updating to match. Median is already used, or must exist, as a helper shared with the playlist part. QProcess and QStringList need their includes, which I still need to check.

Edge cases: a very large file makes each curl run long, hence the single repetition at 500 MB and up and the generous timeout. If Prepare or opening form.txt fails, I print Form.Error() and return before starting the sink. When checking results, I want peak memory to stay under 16 MB as the size grows, say between 100 and 1000 MB, rather than track the file. I also want FormSize to match what the server receives, and both ratios to stay at or below 1.2.